The ServerConnection constructor that takes a finder carries an inline requires-clause so tangled that the closing parenthesis runs straight into the constructor name, which is hard to read and easy to break. The class comment on TNWServer also no longer matches its members: it speaks only of bindery queries and "the three operations at the end". I want the finder rule readable at a glance, and comments that state plainly which cells each query records into, so callers can trust them.

Today ServerConnection has two constructors. One takes an NWCONN_HANDLE. The other is a template accepting any F that is invocable as F& returning NWCONN_HANDLE, excluding ServerConnection itself so copies and moves are not captured. That exclusion and the invocability test sit in a requires-clause glued to the constructor name, and it is barely legible. I will pull the condition out into a named concept, ConnectionFinder, declared before the class with a forward declaration of ServerConnection so the is_same check can refer to it. The constructor then reads as "template <ConnectionFinder F>". I prefer this to simply reflowing the clause because the name documents intent and other call sites can reuse it. The meaning must stay identical: it still uses remove_cvref_t, so a const or reference ServerConnection still falls through to the copy constructor. A test should check that a lambda returning a handle converts, that copying a ServerConnection does not pick the template, and that a plain handle still works.

The TNWServer comment needs fixing too. It limits itself to bindery queries and points to "three operations at the end" that it does not name. I will generalise it: every query looks up its entry point first, fails without calling when that entry point is unbound, and states whether it records into the calls cells, the server's own cells, or none. I will also reword information() to "Nothing recorded" to match. The other member comments probably need a check for the same wording.